The same routine for packing file paths into the D-Bus byte-array form exists twice: once in the bridge code and once as a separate copy in the benchmark. If one copy changes, the benchmark could measure messages built differently from the ones the bridge really sends. There should be a single shared encoding that both use.

The bridge source has a file-local `pathsVariant` that builds an `aay` GVariant. Each path becomes an unterminated byte array, because a Linux file name need not be UTF-8. The benchmark has `selectionVariant`, which matches it line for line and is used for Menu, the echo call and RequestBadges. Two copies can drift apart. If they do, the benchmark's payload sizes and encoding stop matching what the extension actually receives. I'm moving the function into a new core header, `core/BusPaths.h`, inside `plovane::bridge`, and keeping the name `pathsVariant`. I'm not making the benchmark reach into the bridge's translation unit, because the helper is local to that file.

The bridge source then includes the header and drops its local copy. The benchmark adds a using-declaration and calls `pathsVariant` in all three places. The shared version should keep the comment about byte arrays. A test should check that the result has type `aay`, that it round-trips non-UTF-8 bytes and embedded content exactly, and that no trailing NUL is added. It should also cover an empty list.